Reading a string value stored as raw bytes (hex(1) or hex(2)) loses data. The text stops at the first zero byte, and bytes that are not valid UTF-8 are quietly turned into other characters. The read should return the whole stored text, dropping only the closing zero. It should also work when that closing zero is missing. Bytes that are not valid UTF-8 should be reported as the wrong type rather than misread.

Today ReadString returns a stored QString as is. For RegistryBytes typed as a string or expandable string, it finds the first '\0' and passes everything before it to QString::fromUtf8. That call is lenient. So "41,42,00,43,00" reads as "AB", the "C" is lost, and a Latin-1 byte such as 0xfc becomes a replacement character, still reported as Found. Both are silent corruption. The better meaning is that only the terminator is dropped, so that sample reads as "AB\0C". Bytes that do not decode cleanly are not a string at all.

Rather than patch the rules inside ReadString, I want one conversion from RegistryData to text, RegistryDataText, returning std::optional<QString>. SetValue's typing of data can then probably use the same rules, so a read and a stored value agree. ReadString just maps an empty optional to WrongType. That lets me drop the QByteArrayView include and take <optional>. The decode has to be strict; the project probably already has a strict UTF-8 decoder I can reuse. The tests should pin down that zeros inside the text are kept, that a value without a closing zero still reads as "AB", and that non-UTF-8 bytes give WrongType with an empty value. The value-name listing also has to include the new sample entries.